When a long text is spoken through the sound-server output, the synthesis worker produces audio far faster than it plays. The sink keeps every sample until playback reaches it, so a book-length text fills memory with minutes of queued audio. The sink should let the producer run only a bounded stretch ahead of playback, a couple of seconds, and make it wait beyond that. Discarding audio and shutting the sink down must still take effect at once. A producer that is waiting must be released, and audio from before a discard must not slip in afterwards.

Right now `Write` takes the lock, appends the samples to the last item in `items_` and returns. It starts a new item only when the deque is empty, the last item has no audio, or the last item carries a mark. Nothing limits how much piles up. The playback thread drains items at playback speed, but the producer never waits for it, so memory grows with the length of the text. Audio between marks also collects in one ever-growing vector, so a single item can hold a very long stretch.

I want to keep a running count, `queued_`, of the samples held in `items_`. `Write` should wait on a new condition variable `room_` while that count is at or above a limit of 2 s of samples. The playback thread subtracts each item's size when it pops it and then notifies `room_` outside the lock. For that to free room in small steps, I also cap an item at a few pieces. `Write` opens a new item once the last one holds `kItemSamples` or more, so a long run between marks is handed off in chunks rather than all at once. The check happens before inserting, so the queue can go past the limit by one write. That is acceptable.

The wait has to notice the sink dropping its audio. I capture `discards_` before waiting and return false when a discard or `stop_` happened meanwhile. The samples then belong to dropped speech, and `Write` returns without queueing them. `Discard` and the destructor both reset `queued_` to zero, since the marks kept by a discard carry no audio, and both notify `room_` as well as `wake_`. One thing still needs a look: the mark callbacks run on the playback thread, and if one of them waits on the synthesis worker, that would now deadlock against a blocked `Write`. The sibling handler sink should get the same bound so the two outputs behave alike.

A test should show several things. A writer that pushes more than 2 s with playback held back blocks. It resumes once the playback thread takes an item. A `Discard` during the wait releases it and none of its samples reach playback. Destroying the sink while a writer waits joins cleanly. Marks still fire in order around chunked audio, and `queued_` returns to zero after a drain.